The recent-files list treats one file reached by two spellings of its path, such as a detour through "sub/..", as two separate entries, and the test currently expects that. Opening the same document that way should move its existing entry to the front instead. A symbolic link, though, should stay its own entry, because the user chose to open it by that name. Separately, the sample-project protection test is silently skipped whenever no sample project sits beside the test program, so it protects nothing. It should always run.

Today `saveAsThenOpenAndRecentFiles` adds `env->path() + "/sub/../Halle 4.wl2"` and expects it stored verbatim as a third entry. That pins down the duplicate as if it were wanted. I want the opposite. Adding `env->path() + "/sub/../Halle 3.wl2"` should bring the existing entry `a` back to the front, leaving `{a, link, b}`. So `addRecentFile` has to compare and store a lexically cleaned absolute path; whether it already does needs a look.

I deliberately don't reach for canonical paths, even though Qt offers them right beside the cleaning. Resolving links would fold a link into its target, and the user named the link. Canonicalising also fails for paths that no longer exist, which is common in a recent-files list. To pin down that choice, the test creates a link to `b` with `QFile::link`, adds it, and expects `{link, a, b}`, so the link and its target are separate entries.

For `sampleProjectIsProtected`, the program looks for the sample at `../Projects/` beside itself, which `KQRMainWindow::demoProjectPath()` returns. The test binary has no such file, so the test always skips. Rather than skip, the test copies the sample built for the program into that spot. It reads the build directory from the `WERKOLOG_BINARY_DIR` environment variable and fails loudly, showing the path, if `src/Projects/Musterprojekt.wl2` is missing there. It creates the directory, removes any stale copy, and then copies. The test setup must export that variable; the build files still need checking for that. This needs `QDir` for `mkpath`. Alongside, `saveDocument` calls `updateGui()` before recording the recent file, and the single-instance server emits `fileReceived` through a queued call instead of inside the socket's signal.